The Model Table dialog has three problems. Its texts ("Model Table", "License :", "Ok", "Cancel") are fixed English strings, so they stay English when the rest of the launcher is translated, for example under a Japanese locale. The dialog turns off its title-bar buttons only through Qt window flags, and some desktops ignore those flags. OK closes the dialog before anything is stored on disk, so a failed save loses the user's edits. The dialog should be translatable and should really show no title-bar buttons. If storing the table fails, it should stay open with the edits and explain why.

Today the TfrmModel constructor takes only an owner, the ModelTable and the license string. It sets a CustomizeWindowHint/WindowTitleHint flag set to remove the title-bar buttons. Every caption is built with QStringLiteral, and the License label is coloured blue by hand through a QPalette. accept() calls PostEdit() to commit the open cell editor and, if that succeeds, goes straight to QDialog::accept(). Writing the table out probably happens later, in the caller, after the dialog has already closed. A save failure at that point can no longer keep the user's edits in front of them.

For the language, I'll wrap the user-visible captions in tr(): the window title, "License :", "Ok" and "Cancel". The object names stay QStringLiteral, because tests and other code look widgets up by those names. The blue label colour moves to SetTextColour with kLabelBlue from window_look.h, so this dialog uses the same colour as the rest of the launcher instead of its own palette hack.

For the title buttons, the window flags alone are only a hint. I'll take a platform::Platform& in the constructor and call desktop.SetTitleButtons(this, platform::TitleButtons::None), so the platform layer enforces it on desktops that ignore the hint. The flags stay as well. Making the platform the first parameter means every place that constructs TfrmModel has to change. The main window, which opens the dialog, and the dialog tests will need a look, and tests can pass FakeDesktop.

For saving, I could let the caller save after exec() returns and reopen the dialog on failure. That would lose the table view's state and would mean rebuilding the dialog. Instead the caller hands in a std::function<void()> save that throws when it cannot store the table. accept() runs it after PostEdit() succeeds. On LauncherError it shows e.text through ShowErrorBox. On any other std::exception it shows e.what(), converted with fromLocal8Bit. In both cases it returns without closing, and the edits stay in the model. Cancel still goes through reject() and discards them. An empty save function skips the step, which keeps the dialog usable where nothing needs storing. The order matters: if PostEdit fails, save is never attempted. I'll document this in the header next to accept().

Tests should pin down four things. The translated captions appear under a Japanese locale and the English originals under LANG=C. SetTitleButtons is called with None on the fake desktop. A save that throws keeps the dialog open, shows the message and leaves the edited rows intact. A successful save closes the dialog with Accepted, and Cancel after a failed save discards the changes.